The panel view reaches into the application object to find the main window whenever it changes the taskbar icon, drags the window, minimizes or closes. Meanwhile the engine's timer keeps a fixed list of countdowns that includes the panel's two icon-blink counters, which belong to the user interface and not to the engine. The engine and the panel should each own only their own state. The panel should talk to the frame it lives in directly, and the icon blink, dragging, minimize and close should behave exactly as they do today.

Today the view has a local helper, MainWnd, that reads theApp.m_pMainWnd and returns its handle, or nullptr when there is no main window yet. IconBlinkCheck uses it to send kWmSetIcon. OnMouseMove uses it to read and move the window rect while dragging. OnLButtonDown posts kScMinimize through it, and OnLButtonUp posts kWmClose through it. To make this work the view includes shell/app.h purely so it can see the global application object. On the engine side, TimerProc walks a fixed table of twelve Atomic32 countdowns. It checks for run-out at 0 to request one repaint, then lowers every countdown above kLampIdle. g_BlinkHold and g_BlinkPhase sit in that table next to the real MIDI lamps, even though only the panel's icon blink reads them.

I want to fix both couplings together, because the blink counters are the one piece of panel state the engine still names. In the view I stop going through theApp and use the frame handle the view holds, m_hFrame, in all four places. That removes the include of shell/app.h and the MainWnd helper. I still need to check where m_hFrame gets set. It has to be filled in before the first paint or mouse message, most likely by the frame when it creates the panel. The old helper tolerated a missing main window, and a null m_hFrame would quietly turn these sends into no-ops, so that assignment is the thing to verify.

For the timer, the alternative is to keep the fixed table and just move its declaration. That still leaves the engine linking against symbols it doesn't own. Instead, the engine keeps its own lamps in kLamps and offers mf_TimerAlsoLowers, so a layer above can hand it a countdown once. I put the registration in the panel's OnCreate, for g_BlinkPhase and then g_BlinkHold. That runs before IconBlinkCheck can arm the phase, so the first blink gets lowered. The registry is a small array of atomic pointers filled with compare-exchange. A repeat registration of the same counter returns at once, which covers a view that is created twice. Once a slot is filled it is never cleared, so the timer thread can read the slots with acquire loads and stop at the first empty one.

There are some edge cases. The order in which the two blink counters are lowered changes from hold-then-phase to phase-then-hold. That doesn't matter, since each is lowered on its own and the run-out check looks at all of them before any decrement. The registry holds only kMaxOtherCountdowns entries, and a fifth registration is silently dropped. Two are used here, but that limit is worth keeping in mind. The plain read-then-write decrement keeps its documented cost of at most one lost flash.

Other code has to change along with this. The declarations and definitions of the blink counters move out of engine state into the shell globals. The picker's result rows, g_MidiInPicked, g_MidiOutPicked and g_PickOutput, leave engine state in the same cleanup and need a home on the picker or shell side. Anything that used kCountdowns now goes through ForEachCountdown.

The tests should pin the behaviour down. Every countdown, meaning each of kLamps plus one registered counter, falls by one per tick and rests at idle without posting. A registered blink phase armed at 2 asks for no repaint of its own, and the single run-out paint finds it already at -1. Because the engine tests no longer see the shell's counter, the timer test defines its own g_BlinkPhase and registers it the way the panel does.